Saving or deleting a shift position also updates the worker's hours sheet, and that update has to land in exactly one cell: the row for that worker, shift, month, year and ordinary work kind, on the day of the position. Today nothing checks this. A worker usually has sheet rows for other shifts, other months, the same month a year earlier, and maintenance work, and other workers share the same shift. A save must never write into or duplicate any of those rows, or the monthly hours come out wrong. A test should pin this down.

When a shift position is saved or deleted, ShiftEntry also keeps the hours sheet in accounts_dep.h_tabel current. A row there is keyed by w_id, smena, i_type, month and year, and holds one column per day, such as d7. The existing tests in this class cover field limits and oversized numbers. Nothing checks which sheet row the upkeep reads or writes. The upkeep probably finds the row with a lookup and then does an update or insert. If that lookup leaves out one key, such as the year, the shift or the work kind, it either adds hours to a neighbouring row or creates a second row where one should be reused. A sheet with only the worker's own row would hide both mistakes.

So I want a test that puts the target cell among rows that each differ from it in exactly one key. These are the worker's shift 1 and shift 3 in December 2026, shift 2 in December 2025, and shift 2 in November 2026, plus another worker's shift 2 in December 2026. I also add a maintenance row with i_type 7777 and smena 0 in the same month. Each row gets a distinct d7 value, and positions are created behind all but the maintenance row through the Factory, so a recomputation from smena sees real data on those days as well. Using distinct values means any bleed shows up as a changed row and not as a coincidence.

The sequence is a first save of shift 2 with 5 hours on the 7th, then a second save of 2 hours, then removing the first position. The expected cell values are 5, then 7, then 2. That covers creating the row, accumulating into it, and subtracting or recomputing on delete. After each step I capture the sheet as strings and check two things. Every neighbour row must still be present unchanged, and exactly one row beyond the neighbours must exist. At the end the total is the neighbours plus one. That proves the delete does not drop the worker's own row, and that nothing ever doubles it.

The cell and sheet helpers read h_tabel. I need to confirm that cell(day, shift) filters on worker, month, year and i_type the way the production code should. Otherwise the test could agree with a bug. For the delete I take the id of the first position as the maximum id in accounts_dep.smena right after the first save, which holds because the factory rows were inserted before it.

If the test exposes a missing key in the upkeep's row lookup, the save and remove paths in ShiftEntry must be fixed together, because they share the same identity for a cell. The class comment also gains a sentence stating this guarantee.